The header comment on the show's lifecycle is only a three-line summary. A newcomer cannot learn from it what start-up does and in what order, how each frame is driven, how the capture tool gets repeatable frames, or what it takes to add a new scene. The comment should explain these so people can change the show without reading every file first.

Right now the header comment says only that the `demo` program runs start-up, the main loop and shutdown in order, and that the capture tool runs the same start-up and frames with a virtual clock. It never says what startUp() sets up or in what order, and it does not mention that demo time 0 is taken at the end of start-up. It also does not say how runMainLoop() hands off to runFrame, or what runFrame does with the timeline's scene mask and the frame table. Adding a scene touches several places (the scene class, Show, startUp, shutDown, a MASK_ bit, timeline rows, the frame table), and nothing lists them. I'll replace the short note with a fuller one covering start-up, the frame loop, the virtual clock and a checklist for adding a scene.

I'm keeping this in the header rather than in each source file, because this is where someone looking at the show's life will start. I'll point to driver/frame.h, driver/timeline.h and platform/clock.h instead of copying their details. I should check each claim against the code before writing it: the loading-bar step per scene, startTicks, prepareFirstFrame's white frame, and setVirtualTicks being set to 0 before startUp(). The note that the order of the frame table sets the order of the scenes' rand() draws is the part most worth stating, since reordering rows would change the captured output. Nothing runs differently, so the only test is that it still builds.